The peak pre-fit misses peaks without saying so. The search never looks below sample 20, and it never scans the last sample of its range. A peak there, such as one near the start of the profile or right at its end, disappears from the results without any trace. Users then think the profile has fewer peaks than it does. The pre-fit should report in Results how many peaks it left out and where they are, so the gap is visible.

Today PeakFindPreFit reads the profile and checks that the search range is finite. It prints "Estimating peakpositions and splinepoints." and then calls FindExtremaAndSplinePoints. That search starts at sample 20 at the earliest and stops before its last sample, so a peak whose falling flank lies past the range is never recorded. Nothing in Results tells the user that a peak was skipped.

I don't want to widen the search itself. The start bound and the unscanned last sample are part of how the extremum scan and spline points work, and changing them would alter every existing fit. Instead, the fit object gets a const query, PeaksOutsideSearch. It runs the same search logic only over the samples that are left out and returns their positions. A small helper in this file formats those positions for Results. The line names the count, singular or plural, the effective start as max(start, 20), and the last index as min(end, n_elem − 1). Positions are truncated to whole samples and separated by commas. When the list is empty, nothing is printed, so existing output stays unchanged in the common case. The helper runs after the range check and before the real search. Because the query throws on the same range, smoothing and maximum conditions as the search, an error surfaces before any peak is named.

Tests should pin the exact Results line in two cases. One is a profile with peaks at both edges and one in the middle. The other is the noisy search, whose expected output gains a line naming the peaks at 6 and 10.